Several test files each keep their own copy of the same helpers: one that strips write permission from a folder to make it write-protected, and others for driving the conversion set-up and quitting cleanly. Tests also need a simple way to run the headless executable on an mp3 with a key script. These helpers should be shared so the copies stay consistent.

Right now the test support code has RunCommand, Quoted and the WAV decoding helpers. Each test file re-implements what it needs on top of them. The convert tests have a local Lock that removes owner, group and others write bits with fs::permissions. The settings tests do the same thing inline in a lambda. Locking belongs in the shared support code as LockFolder, so I add it there and call it from both places. I also add RunKeyScript. It creates folder/d0 and folder/d4, copies the mp3 to d4/a.mp3, and writes the script to folder/script.txt. Then it runs the binary with --headless --quiet, maps drive 0 and drive 4, passes --script, and opens 4:\a.mp3. Caller options are appended as given, so they must begin with a space. This needs <filesystem> and an fs alias.

The phone-driven helpers OpenConversionSetUp, StartConversion and ExpectQuitClean probably go in a separate app_check header. The keys and convert tests switch to those and drop their own local versions. One edge case: fs::copy_file throws if a.mp3 already exists, so each RunKeyScript call needs a fresh folder. The settings test's LockedFolder case should still fail the save after the switch, which shows LockFolder behaves the same as the inline code it replaces.